On Windows the plug-in's progress callback reads a millisecond tick count that costs only a memory load. The benchmark reads a real clock on every callback instead, so its progress overhead does not match what the plug-in sees. Its timings are also wall-clock only, which makes them noisy on a busy machine, and the engine-versus-baseline ratio from --compare inherits that noise. The benchmark should model the plug-in's tick cost faithfully and report each run's processor time and number of progress reports. The comparison ratio should be based on processor time, so results stay repeatable across machines and loads.

Today tickCount calls clock_gettime with CLOCK_MONOTONIC_COARSE every time the progress callback runs. The callback compares the result against lastTick to decide whether 300 ms have passed. In the plug-in the equivalent read is a counter that a timer advances in memory. So the benchmark charges each callback for a clock call the host never pays, and that skews calc_ms whenever callbacks are frequent. Separately, runOnHost only measures steady_clock wall time, and the --compare ratio is baseline.ms / run.ms. Both numbers move with whatever else the machine is doing.

I want to mimic the host rather than just pick a cheaper clock. A small Ticker object owns a thread that sleeps about 1 ms, computes elapsed milliseconds from a steady_clock start, and stores the result into an atomic unsigned. Reading it is a relaxed load. Deriving the value from elapsed time rather than incrementing it keeps the count from drifting when sleep_for oversleeps, and relaxed ordering is enough because only the value matters. Member order matters: ticks_ and stop_ must be declared before thread_, so they are initialised before the thread starts. The destructor sets stop_ and joins, which costs at most about one sleep.

The Ticker lives in runOnHost, and a file-level pointer, running, lets tickCount reach it. That pointer dangles once runOnHost returns. If progress can fire outside a run, tickCount would read through it, so I still need to check that nothing calls it then. The counter starts at 0, so lastTick starts near zero for every run, which is fine. For processor time I use CLOCK_THREAD_CPUTIME_ID on the calling thread. That conveniently leaves out the ticker thread's own wake-ups. However, if the engine or baseline does work on other threads, that work would be missed, and I should check. Run gains a cpuMs field next to ms, with comments distinguishing them. The benchmark's main then prints the run's processor time and report count on their own line, before the summary line. Under --compare it adds the baseline's processor time and changes the ratio to baseline.cpuMs / run.cpuMs. The header comment describing the output needs to match.

A test should pin down a few things. tickCount never decreases during a run and advances roughly with wall time. reports comes out nonzero for a run long enough to cross the 300 ms threshold. cpuMs is positive, and for single-threaded work it does not greatly exceed ms.